When a list view has info tips turned on and the mouse rests on an item whose label is too long for its column, no tip shows unless the owner supplies its own text. The user has no way to read the full label. A label cut short by its column should appear in full in the hover tip, and the owner should still be able to add to it or replace it.

Right now on_hover_timer hands the owner an empty buffer in LVN_GETINFOTIPA with dwFlags set to LVGIT_UNFOLDED, whatever the label looks like. A truncated label therefore only gets a tip if the owner writes one. I plan to measure the label text in the control's font and compare the result with the LVIR_LABEL rectangle, leaving a few pixels for padding. When the text does not fit, I clear dwFlags and copy the label into the buffer before sending the notification, keeping room for the terminator. The owner still gets the notification in both cases, so it can append or overwrite. I am choosing not to decide in the control whether to show the tip, because the notification already carries the flag that says whether the text is folded.

The test helper that answers the notification currently copies its canned info_tip text even when that text is empty. That would wipe the prefilled label. It must leave the buffer alone when the answer is empty. The new test sets a long label on row 2, clears the answer, and hovers the label. It should check that the notification is sent exactly once, that the SysListViewInfoTip window is visible, and that the window's text is the whole label.